The selected port's description comes from the system files alone. It says nothing of whether ModemManager owns the port or is still examining it. When ModemManager gives the scan no answer, the window cannot tell why ports are left alone. The port description should include what ModemManager says, and the window should be able to learn that ModemManager stayed silent.

Today SerialComponent::selectedPortIdentity is const. On Linux it calls identifyPort with only the system root and the device path; elsewhere it returns an empty identity. ModemManager is asked only inside PortGuard's claim path, and that answer is turned straight into an OpenFailure. So the identity a user sees cannot say "managed by modem X" or "being examined". I could have the component ask ModemManager itself, but the guard already holds the per-scan answer. Asking twice would cost a second slow wait. Instead I route the call through m_guard->identify, so the guard's cached answer serves both claim and identity. Because the guard may have to ask afresh outside a scan, the method loses its const.

I also add isModemManagerSilent, forwarded to the guard. The guard now asks ModemManager as the scan starts, so the comment on setScanning should say so. That gives the flag something to report, and the window can explain why the ports ModemManager could use were skipped. The non-Linux build probably still needs a look, to confirm that the stub guard supplies identify and isModemManagerSilent. Tests should pin down three things. During a scan, selectedPortIdentity reuses the scan's single answer. Silence is reported only when the guard's latest answer was NoAnswer. After the scan ends, the next call asks ModemManager again.